The recording test works out the next local midnight by copying the recorder's own localtime/mktime code. The test and the recorder can drift apart, and the test never checks that the value is really a local midnight. The calculation should be defined once and shared, and the test should check the result.

The recorder source has a file-local nextLocalMidnight in its anonymous namespace. It converts the UTC microsecond to local time and zeroes the time of day. It bumps tm_mday, leaves DST to mktime with tm_isdst = -1, and returns INT64_MAX when mktime fails, so a day roll never happens on a clock the C library cannot place. The midnight-roll test repeats the same steps inline, minus the failure check. I want one definition, declared in the shared header next to folderStamp and documented with the INT64_MAX case. I am removing the local copy from the anonymous namespace so the function links as the public one. The header's implementation file probably needs the includes the function relies on, and that still needs a look.

In the test I call nextLocalMidnight(T0) and check properties rather than repeating the algorithm. The isoTime text of the result must read T00:00:00.000 at the time position. The microsecond before it must carry a different date. The gap from T0 must be under 25 hours, which allows for a DST day.